The key-reading code that puts the terminal into raw mode and takes it back out does not cope with interrupted or failing system calls. If a signal arrives while a key is being waited for, or stdin is a non-blocking terminal with nothing to read yet, the program treats it as end of input and gives up. Likewise, changing the terminal mode can be cut short by a signal and silently leave the terminal in the wrong state. Reading a key should keep waiting through such interruptions. Mode changes should be retried. A real failure to restore the terminal should be reported, except when the terminal has simply gone away.

Right now `wez_klawisz` calls `read` on STDIN_FILENO for one byte and returns false whenever the result is not 1. A read that fails with EINTR because a signal came in counts as "no key", and so does one that fails with EAGAIN on a descriptor someone left non-blocking. Callers probably read that false as end of input. Yet this code deliberately lets signals act while it waits (`przepusc`, `zapisz_sygnal`), so EINTR is an expected event here, not an exceptional one. The call sites that switch modes, in `wez_terminal`, `przepusc`, `przywroc` and the fatal-signal path `przywroc_terminal_i_zakoncz`, all call `tcsetattr` directly and ignore its return value, so an interrupted call just leaves the terminal raw or cooked by accident.

I plan to put the mode change behind one small helper, `ustaw_terminal`. It loops on `tcsetattr` with TCSANOW while the call fails with EINTR and returns whether it finally succeeded. Every site then goes through it. Keeping the retry in one place beats scattering retry loops across four call sites. It also leaves the signal-handler path simple, since looping on `tcsetattr` is fine there. The helper needs a declaration next to the others, because the handler is defined earlier in the file than the helper's body.

For reading, I retry while `read` returns negative with EINTR or EAGAIN. Before retrying I block in `poll` for POLLIN with an infinite timeout, so the EAGAIN case does not spin. I ignore poll's own result: if poll is interrupted, the next read simply runs again. A read that returns 0 still means end of input and still yields false, and so does any other error, such as EIO. I'd rather not switch the descriptor back to blocking mode. Its flags may belong to another process sharing the terminal.

In `przywroc`, a failed restore gets reported through `powiedz` together with `powod(errno)`. I save errno straight away, because the next call may overwrite it. The one exception is when `tcgetattr` also fails, which means the terminal is gone (hangup, closed descriptor). In that case there is nothing to put back and a message would only be noise. `oddaj_sygnaly` and the mask restore still run either way. In the other sites the result is explicitly discarded: the handler cannot usefully report anything, and in `wez_terminal` and `przepusc` a failure will show up at the final restore anyway. I should check that `poll.h` and `errno.h` are included in this platform block.

Tests should cover several cases. A signal delivered mid-wait must not end input, and the key typed afterwards must still arrive. A non-blocking stdin with nothing available must wait instead of returning false. EOF must still return false. When the terminal is revoked before restoring, no warning should be printed. A forced `tcsetattr` failure on a live terminal should produce exactly one warning that carries the reason.